When a workflow such as SendAll shows a confirmation dialog, the dialog's event loop can fire the polling timer. A Tick then runs in the middle of that workflow and sends sensor requests. Polling should skip while any workflow is in progress, and resume once it finishes.

Right now Tick skips when there is a camera picture, the port is closed, Displ is off, or there is no connection. Nothing makes it skip while a workflow is running. SendAll and SendBank call host_.Confirm, and that dialog may run the event loop. So the timer can fire a Tick that talks to the sensor between the workflow's steps. The indicatorsKnown_ member probably has no remaining use, so I'll replace it with an int busy_ depth counter. I'll also add a small RAII guard that increments the counter and decrements it in its destructor. I use a counter rather than a bool because workflows nest: SendAll calls WriteToEeprom, and both get guarded. A bool would clear itself when the inner workflow returns. The RAII form also restores the count when a workflow throws, for example from CheckBank.

The guard goes at the top of each workflow entry point: TryConnect, Disconnect, ReceiveAll, ReloadCurrentBank, SendAll, SendBank, WriteToEeprom, BankCopy, BankChange, SelectBank, FileNew, FileOpen and so on. Tick returns false when busy_ is nonzero, and I'll update its comment to match. The test calls Tick from inside an overridden Confirm during SendAll, with the answer set to no. It should check that this Tick returns false, that no requests go out, and that a Tick after SendAll returns true again.